Several utility modules each cut substrings by hand: text before or after a separator, between two separators, or after the last one. The time parsers (HMS and SRT) do this too, with index arithmetic that is easy to get wrong. They should use one shared set of extraction helpers, so these cuts behave the same everywhere without any change to parsing results.

Today HMSToMSec finds the first colon and returns 0 if there is none. Hours come from the text before that colon. Minutes run from after it up to the next colon, or to the end if there is no next colon. Seconds come from after the last colon. SrtTimeToMSec takes milliseconds from after the last comma the same way. The same find/substr patterns also appear in the path, list-view and header-stamp code, and each copy handles the missing-separator case on its own. I want these to call the shared before-char, between-chars and after-last-char helpers so the edge cases live in one place. The early return when there is no colon stays, and so does the wrapToInt arithmetic. Once these calls go in, the "util/Case.h" include here is probably no longer needed, but I still need to check that toInt and everything else compiles without it.

The risky input is a string with only one colon, such as "12:34". The old code reads "34" as minutes and also as seconds. What the between-chars helper returns when the second colon is missing decides whether that still holds. Tests should pin down that case, a full "hh:mm:ss" string, input with no colon (result 0), and an SRT string like "00:01:02,345" along with one that has no comma.